The fake agent used in tests has no way to act like an agent whose disk has filled up. We need to test how the engine handles agents that keep running but whose output stops landing: answers that never arrive, turns that never end. For that, a script should be able to cap how much the fake agent can write. Once it reaches the cap, its further lines are lost, and it keeps reading and replying as if nothing were wrong.

Today the fake agent reads a JSON script with keys such as "ignoreTerm", "readAfterMs", "start" and "rules". It writes its "launch" file and then, depending on the script, "record" and "stamp" files, and it prints lines in answer to its input. No key limits how much it writes, so a test cannot reproduce a full disk. Filling a real file system is not portable and needs privileges. RLIMIT_FSIZE gives the same effect for an unprivileged process on any file system. With SIGXFSZ ignored, writes past the limit fail instead of killing the process, so the agent stays alive and keeps "answering into nothing". That is exactly the stuck-agent case the new tests need.

The cap has to go on after the launch file is written. Otherwise the test harness may never learn the launch details. The "record" and "stamp" files come later, so they are capped as well, and the header comment should say so. I set both the soft and the hard limit to the script's value. Tests should check that a line larger than the remaining room lands only in part, that nothing after it lands, and that the process is still running afterwards.